The data source tests assert more than the data source promises. They check the edit buffer's display text right after a field is set, the defaults in the buffer after an empty row is saved, and a refusal when saving a row that another data source deleted meanwhile. These details are not settled behaviour and make the tests fragile. The tests should check only what is stored and read back.

In addSaveAndReread, after typing values through setField, the test compares source.field("anfangsstand") with the formatted "1.234,50" before calling update. After addNew and update on an empty row, it also compares source.field("privat") with "0". Both checks look at the in-memory buffer, not the database. The test already checks what matters elsewhere. It queries m_logbook for the stored row, which gives the "<null>" and "0" columns, and it checks what another data source sees once it reads again. So I drop the two buffer comparisons and keep every check that goes through the stored data.

In refusesWhatItCannotWrite, the block after the withoutKey check loads another DataSource "buch" and deletes the 02.03.2006 trip behind its back. It then expects update to be refused with "nicht mehr vorhanden" and the count to stay "4". That asserts a specific policy for a concurrently deleted row, which I don't want to fix in the tests, so the whole block goes. The block also changed the data: it deleted a row and asserted the count after. Without it the fixture keeps that trip. The following section works on a separate missing file, but I still need to check that nothing later in this test or in shared setup relies on that deletion or on a count of "4". The remaining checks on refusals without an id column stay as they are.